Cleanup of leftovers in the upgrades directory keeps the upgrader's ".sig" file alongside the upgrader binary. That signature file should count as a leftover and be removed. Only the upgrader itself and the kept upgrade list and its signature should survive.

Today Installation::KeptInUpgrades treats four names as kept: kUpgraderFileName, that name with ".sig" appended, ".upgrade-list" and ".upgrade-list.sig". Leftover cleanup relies on this, so "Movanta Client Upgrader.sig" outlives a finished or abandoned upgrade even though it no longer needs to stay. I am dropping the upgrader-signature case. I am also replacing the two literal list names with the kKeptListName and kKeptListSigName constants from the release-list header, so the names live in one place instead of being repeated here. I should check that those constants really hold ".upgrade-list" and ".upgrade-list.sig", or the kept set changes without anyone noticing.

The journal-less leftover test should state the new rule. "Upgrades/Movanta Client Upgrader.sig" moves from the kept set to the gone set. The upgrader binary and both list files stay kept. The temp-named ".Movanta Client Upgrader.sig.q1W2e3" is still expected to go.